Now that the program's messages come from a translation catalogue, Japanese text can still leak into standard output when English is selected. The end-to-end tables have no way to say that a run's standard output must be plain ASCII. Such leaks therefore go unnoticed.

The table driver in Run.Row builds the expected fragments and checks them in order against r.out. It checks absent fragments and the per-file fragments. None of these checks can catch a stray non-ASCII byte somewhere in the output, and listing every Japanese string as absent is hopeless. So I'm adding a per-row opt-in on Row, defaulting to false. Rows that expect Japanese output stay valid, and English rows can opt in.

The check scans r.out for the first char with the high bit set. Testing (c & 0x80) on a plain char works whether char is signed or not. It then compares that position with r.out.size(). On failure I print a window of up to 400 bytes starting up to 200 before the offending byte, through the existing shown() helper, rather than the whole output. That keeps long outputs readable while showing the context. std::find_if needs <algorithm>.

Rows that run in English should then set the flag so the leak stays pinned down.